Converting UTF-16 text to a new byte buffer, or bytes to a new UTF-16 string, does the whole conversion twice for encodings that can only convert whole text, such as the iconv-based code pages and UTF-7. The size is taken from one full conversion and the fill is a second. Each of these conversions should run once, with the results unchanged.

Today the base class's GetBytes(u16string_view, index, count) and GetChars(bytes, index, count) call DoGetByteCount or DoGetCharCount to size the buffer, then DoGetBytes or DoGetChars to fill it. TIdUTF7Encoding implements each of those primitives by running EncodeUtf7 or DecodeUtf7 in full, so sizing and filling each convert the whole input. The MBCS encoding probably does the same through iconv. Only the UTF-8 text paths avoid this, because those classes override DoGetBytesOfText and DoGetString themselves.

I'll add two protected virtual hooks, DoGetBytesOfChars and DoGetCharsOfBytes. Their defaults keep the existing size-then-fill code, the two public forms route through them, and DoGetBytesOfText and DoGetString build on them. Overriding these two hooks gives the new-buffer forms one conversion; a caching hack inside the primitives would be the other option, and this is cleaner. TIdMBCSEncoding overrides them with Encode and Decode, which become protected virtuals. UTF-8 then overrides Encode and Decode while keeping its DoGetBytesOfText and DoGetString overrides, and UTF-7 overrides only Encode and Decode. The header comment must describe both override pairs and their contracts. Tests should check that every form matches the primitives for empty input, slices, and the UTF-7 shift sequences.